Checking an NC program against a path that it does not belong to, such as a program made from another drawing or in another unit, is very slow. Nearly every cut misses the expected group, and each miss searches the whole path, so the cost grows quadratically with program size. The check should stay fast on mismatched programs and still name each cut that is off the path.

Right now CheckNcProgramAgainstPath tries each cutting move against the current group first. When that fails it walks every group after `current`, then every group before it, until one owns the move. For a matching program that fallback is rare and cheap. For a program that matches nothing, every move pays for a scan over all groups and still ends as a CutOffPath fault. Moves times groups is quadratic, and on a real drawing with a foreign program that becomes a long stall.

I'll keep a count of moves that found no owner. Until that count reaches a bound of 200, the full search runs as it does now, so a good program that has a few stray cuts behaves the same. Past the bound, the search looks only a few groups ahead of `current`, 7 of them, and skips the wrap-around to earlier groups. That keeps sequential matching alive if the program drifts back onto the path, while each off-path move costs a constant amount. I prefer this to stopping at the first fault, because every off-path cut should still be reported with its line. I'd rather not build a spatial index either: that is more machinery than a pathological input justifies. The run-continuation rule (`runStart`, `runGroup`) stays as it is. A test should feed a long program against an unrelated path, check that it finishes quickly, and check that it faults each cutting line.